The "Acerca de" and "Historial" dialogs each repeat the same five-step window setup: title, fixed design size, 8.25 font, auto-filled background, window colour. Keeping these copies in step is error-prone. I want this setup to live in one shared place, with the windows looking exactly as they do today.

Right now the frmAcercaDe constructor calls setWindowTitle, setFixedSize(TamanoDeDiseno()), setFont(Twips::Fuente(8.25)) and setAutoFillBackground(true), then colours the Window role with Colores::kFondoVentana. The frmHistorial constructor does the same sequence, with only the title changed. I'll add a helper to the Informacion namespace next to ImagenAcercaDe and ImagenHistorial, since both forms already depend on that module. It takes the widget, the title and the size, so each form keeps its own TamanoDeDiseno. The Informacion source then needs to include Colores.h and Twips.h, and the header needs a declaration, which still needs checking.

A base dialog class is another option, but a free function changes less and leaves the constructor signatures alone. The order of the calls stays the same, so palette and font behave as before. A test should check that each dialog still has its title, a fixed size equal to TamanoDeDiseno(), a font size of 8.25, autoFillBackground set, and a Window palette colour of kFondoVentana.